Opening the bundled sample project on a real X server and saving it without touching anything should leave the file byte-for-byte identical. Opening it should also leave the project unmodified, so Exit does not ask whether to save. Only the wait cursor is covered on a real screen today, so nothing confirms that first drawing and laying out the sample leaves the document clean and gives a stable round trip.

The kept-work live suite covers only the wait cursor during a long open. The sample's objects get their layout in the event map the first time it draws them on a real screen. The save then writes that layout into the project record, which the shipped sample was written without. If the first draw marked the project modified, Exit would prompt on a file nobody changed. If the layout it writes differed from what the sample file already holds, every open-and-save would silently rewrite the sample. Only a real display exercises that first-draw path, so this belongs in the live suite and not in the simulated file-report tests.

The test starts in its own folder through StartInFolder, which probably comes from the shared fixture the other live suites now use in place of their hand-rolled temp-folder setup. I'll check that it behaves as I expect. It copies the built sample, found three directories above VORTAN_EXECUTABLE under samples, so the test never overwrites the built artifact. It reads the bytes and asserts they are non-empty, so a missing copy cannot pass as "equal". Then it opens the file, settles for 300 ms so the view actually draws, and checks IsModified is 0 with an "Exit would ask" message. Finally it saves back to the same path and compares whole byte vectors. Comparing bytes, not parsed content, catches reordering or added records too.